The side-by-side speed runs against PARI/GP (peer_ratios.sh) draw their arguments over wide ranges: J of real order 0 to 5 at x in 0.5 to 40, Ai at x in -10 to 10, erfc at 0.1 to 8. Our benchmarks time only a few hand-picked points, so the ratios cannot be matched against them. We want benchmarks over the same spreads.

The Bessel and Airy benchmark file builds argument tables such as kOrderComplex and kAiry. It registers them through the TWO_ARGS and ONE_ARG macros, and each table is a short list of fixed points. The peer script instead samples uniformly over ranges. Timings on a handful of points can therefore differ from what the script sees, especially now that Ai uses a long Maclaurin series for |x| below 16.5 in the AP build and the Bessel route elsewhere. I add a shared RandomSpread helper to the bench host. It takes a fixed seed, a uniform draw per range, and each value printed with six decimals the way the script writes its lines. With that, every benchmark that uses it gets the same reproducible points.

Here I add kOrderPeer, 256 pairs over order {0, 5} and x {0.5, 40}, and kAiryPeer, 256 points over {-10, 10}. Each is registered as an extra BesselJn and Ai case next to the existing ones, which I leave unchanged. Erfc gets the same treatment in the other benchmark file. I still need to check whether the macro-generated names clash when one function appears twice under different tables. They probably carry the table name, so they should not.